The move tests for the file mover assume a move between two areas' folders copies the file, as it does between two disks. On a machine whose temporary folders share one file system, the library renames instead, so the copy path goes untested. Tests need a way to force the cross-device copy.

In the test helpers, this file has login and date utilities but nothing that affects how the server library moves files. The library now reads WCSRV_TEST_SPLIT_DEVICES: when it is set to anything other than "" or "0", it treats every two folders as lying on different file systems, so a move copies. Without that, moves and failedCopyKeepsRecord on a one-disk machine only ever exercise the rename. I want a small RAII guard that sets the variable in its constructor and unsets it in its destructor. That way each test turns the switch on for its own scope only. Other tests, such as a rename check, still see the real behaviour.

I am choosing a guard over a bare qputenv in each test because a test that fails early still clears the variable, and no later test inherits it. The guard must not be copied, or a copy's destructor would unset the variable too soon, so I am deleting the copy constructor and assignment. It does not nest: an inner guard's destructor unsets the variable even if an outer one is still alive. This is probably acceptable, but I should note it in the comment. The library reads the variable at each move, so it has to be set before the move happens, not just before the form is created. The tests should pin down that with the guard, moves still copy the files correctly, and that a failed copy keeps the record.